When a scheme fails to open, the message box only says the scheme is missing or damaged and suggests loading another one. It never says where reading stopped or why the file could not be read, even though that reason is already known. The message should add one more line with that reason, starting with a capital letter. The command-line tools should word it the same way. Separately, reading the remembered last scheme from ravo.cfg should not read a damaged, oversized file all the way through. Reading and writing that file's text should also be testable without touching the disk.

Today `LoadSheme` calls `OpenScheme` and only checks whether it succeeded. The returned `Status` carries a reason, but it is thrown away. The user gets a fixed text split into lines by "|" and has no idea whether the file is cut short, has a field that is not a number, or is simply not there. The command-line loaders print `read.Reason()` as it stands, in lowercase, inside parentheses. I want one small function that turns a failed `Status` into the detail line, so the message box and both command-line paths read alike.

The reasons are Russian UTF-8 text, so capitalising the first byte would be wrong. I step over the first code point with `NextCodePoint`, uppercase only that slice with `UpperCase`, and append the rest unchanged. An empty reason gives an empty detail. In that case the message box text ends with "||", which probably just means a blank last line. Reasons can quote bytes taken from the file, and "|" would split the message box text at the wrong place. So the quoting helper in the table parser now goes through `OneLineText`, which also masks "|". That protects the new line without any escaping here.

`ReadLastScheme` currently loops over `std::getline` on the whole file. A damaged ravo.cfg without newlines would be read completely into one string. The file normally holds one short line. I read at most 64 × 1024 bytes with a single `read` and keep `gcount()` bytes. I then hand the text to a pure `LastSchemeFromConfig` that works on a `string_view`, and the key lookup behaves the same as before. Each piece is cut at the next '\n', or at the end of the text when there is none; `std::min` with `size()` covers `npos`. A trailing '\r' is dropped, the key is trimmed with `TrimView`, and the trimmed value is returned. The first "name_shema" line wins, as it does now. A key that lies past the cap is lost, and a line cut by the cap is still parsed. I accept both for a file that is meant to be a single line. `ConfigText` gives the writer's format a name, so `WriteLastScheme` and tests share it.

The header needs declarations for the three new functions. The command-line loaders that print the reason should call the new function instead of `Reason()` directly. The one using `ReadTableSet` then has to include scheme_document.hpp.

Tests should pin down a few things. A Cyrillic first letter is capitalised while the rest stays the same, and an empty reason yields an empty string. `LastSchemeFromConfig` has to handle CRLF endings, spaces around the key and value, a missing key, a last line without a newline, and other keys before the wanted one. Passing `ConfigText(path)` back through `LastSchemeFromConfig` should return the same path.